Two things in the reports are hard to use. In the control card's cash section, a row does not say what the operation was, so a deposit made without a comment probably shows up as little more than a date and a sum. Every cash row should name its operation (deposit, collection, refund and so on), followed by its comment when it has one. Also, the printed control report always carries the same name, so a report kept as a file can overwrite one from another period. The name should include the report's period.

The cash section of the control card lists cash movements, each with the employee, the time and a text part. As far as I can tell, that text part comes from the movement's comment alone. A deposit entered with an empty comment therefore reads as who, when and a sum, with nothing saying it was money put in. A collection looks no different from a deposit except for the sign. The operation type is already stored with each movement, as the CashMovementType codes passed to moveCash, so the information exists and just isn't shown.

My plan is to derive a readable label from the movement type and always show it after the time: "· Внесение", "· Инкассация", "· Возврат". The comment follows after another " · " only when it is not empty. I prefer this to filling in a default comment when the movement is saved. That would change stored data, would not help movements already in the database, and would mix what the user wrote with what the program knows. For a sale refund the comment already reads "Возврат по чеку №N", so the row becomes "Возврат · Возврат по чеку №N". That repeats a word, but it keeps one rule for every row.

The printed report is currently named just "Контрольный отчёт". When there is no printer, the document is kept as a PDF, and that name probably becomes the suggested file name, so a March report and a one-day report end up offered under the same name. The name should include the period, written as "Контрольный отчёт за <start> — <end>", using the same local date text the page already uses. For a single day it should collapse to one date, so that "за 05.03.2024" does not read as a range from a day to itself. The dialog-side tests in the printing suite need their expected names updated to match, and a one-day case should be added there.

Several edge cases matter for the rows. An empty comment must produce no trailing separator. A long comment of about eighty letters, next to a seven-digit sum, must still leave room for the amount, at both a wide screen and a 700-pixel-wide window. Negative movements such as collections and refunds keep their minus sign.

In the reports view test I will record a deposit of 1 489 990,00 ₽ with no comment, then a collection of 200,00 ₽ carrying the long comment. I will open the page at 1366×768 and at 700×800, expand the control and cash sections, and read the rows. The employee and the timestamp depend on when the test runs, so I will compare only the part from the first " · " onward. The newest row should be the collection with its comment and "-200,00 ₽", and the next should be the bare deposit. The refund row that ReportShop creates for its last sale should be found by content rather than position, using the sale's id. I will take screenshots of both sizes so the layout can be checked by eye.

In the existing print test, the job-name expectation changes from the fixed title to the title followed by localDateText of the view model's start() and end(). Reading those values from the registered ReportsViewModel keeps the test independent of the date it runs on.